In the generated gallery page, thumbnails sit inside a padded frame: the box padding meant to keep file names off the edges also shrinks and insets every picture. Pictures should fill their box, while entries shown by name keep comfortable margins around the text.

Right now the `.box` rule in kStyle carries `padding:4px`, and both kinds of box use it. A box holds a thumbnail image, or the escaped file name when `entry.thumbnail` is empty. The padding only makes sense for the name case. For images it leaves a strip of the `--box` background around each thumbnail. It also probably narrows the space that `.box img{max-width:100%}` can use. I could try to cancel the padding for images, for example by giving the image negative margins or by using a selector on the img, but that fights the base rule.

The cleaner way is to remove padding from `.box` entirely and add a second class, `name`, to the text-only anchor in GalleryEntryText. A `.box.name` rule then gives that box its own padding, and I set it to 8px so long names get a little more room. The image branch keeps plain `class="box"`, so its markup is unchanged. The existing GalleryEntryText test compares exact output, so its expected string for the name-only entry has to become `class="box name"`. That pins down that only the no-thumbnail branch gets the extra class.